The main window's "Edit Project" button is permanently greyed out, so there is no way to build a project's device list from what the dongle actually hears. New Project only resets and asks for a file name. The button should open a project editor, and New Project should open the same editor before saving. In the editor I want to scan, see the devices in range, pick several and add them. When I close it, the project counts as modified and the list goes to the dongle, so the main list marks those devices as heard on the next scan.

Right now OnInit disables kMainEditProject together with kMainModbus, as work that is not in the program yet. NewProject resets the project, refreshes the list and goes straight to SaveProjectAs. Heard-list handling lives only inside the main dialog. FindHeard walks the dongle mirror from DongleLink::kRegHeardList, four registers per entry, and ListLine builds the " ᛉ dBm" suffix itself. An editor that shows in-range devices would need that same parsing, so I don't want a second private copy of it.

I am moving the parsing out into shared code in app/edit_project.h. HeardList reads the register block from kRegHeardList and hands it to ParseHeardList. ProjectListLine builds a line from the project, an entry and the parsed list. RefreshDeviceList parses once per refresh instead of once per line. The main dialog implements an EditProjectClient interface: Scan and ShowProjectSettings become overrides, and ApplyDongleSettings, CleanList and HeardList are added. This lets CEditProject drive scans without knowing the dialog. I considered a separate way to feed heard data to the editor. But OnHeardListBlock already fires as blocks arrive, so I keep a pointer edit_project_ that is set only while the modal runs. A complete block refreshes the editor's in-range list; a partial one restarts its refresh timer. The main list still refreshes in both cases. The pointer must be cleared right after RunModal returns, because the editor lives on the stack.

After the editor closes, EditProject pushes dongle settings, sets modified_, shows kMainOpenDevice and refreshes the list. I mark the project modified unconditionally, even if nothing changed. That is simple, but it could be refined later. NewProject calls EditProject before SaveProjectAs. For this one change the unrelated image and window-icon touches stay cosmetic.

The tests must pin down the following. In the existing New Project test, the editor opens exactly once and shows "New Project" in kEditProjectName. A new test advances time so the demo nodes report, opens the editor and scans. It waits until kEditProjectInRange holds more than 5 entries, selects three, adds them and presses OK. Then the project must have 3 devices and be modified. A following main scan must list 3 lines, each with the "  ᛉ -" mark. The dongle's register 55 should read 2, which probably reflects the uploaded project list.